Saving a model whose reported settings include a dictionary does not work. KeyATM's `keywords` (topic name to a list of keywords) is the case in hand: it should appear in `settings` and survive a save and load. Today the settings writer accepts only None, booleans, numbers, strings, lists and tuples, and rejects anything else as a value it cannot serialize. Dict settings with string keys should round-trip exactly, with their order kept. Also, a file cut off partway through the settings marker is silently read as having no saved settings; it should be reported as truncated.

The settings extension encodes each value with a one-byte kind tag followed by its payload. put_value handles None, the two booleans, signed and unsigned integers, floats, strings, and lists and tuples, where a list or tuple is a count followed by its items, recursing up to kMaxDepth. Anything else throws "serialization failed: setting {} holds a value of type {}". On the read side, get_value switches on the same tags, and each list or tuple checks the depth bound and checks that the count does not exceed the bytes left, since every item takes at least one byte. With KeyATM now reporting `keywords` as a dict of str to list of str and declaring it a setting saved beyond the record, a save would reach that throw. So the encoding needs a dict kind.

I'll add Dict after Tuple and before KindCount, so the existing tag values keep their meaning. On write, a dict is its tag, its size, then for each entry a key written with put_string and the value written with put_value at depth + 1, in the dict's own iteration order. A key that is not a str raises a ValueError that names the setting and the key's type. I could convert keys with str(), but then loading would give back a different dict, and the point is an exact round trip. The dict branch goes under the same depth < kMaxDepth bound as lists, so a too-deeply nested dict falls through to the generic type error, just as a too-deep list does.

On read, the dict case needs the same depth check and count check as lists and tuples. I'll move both into a shared get_count helper so they cannot drift apart. The remaining-bytes bound still holds for dicts, because every entry takes at least one byte; a key probably needs at least its length. Each key is read with get_string. A repeated key in a crafted file would let one value silently overwrite another, so I reject it with a ValueError that names the key. The result comes back as a plain dict, which preserves insertion order.

The second problem is in read_settings_extension. It returns nothing unless the tail is at least as long as kSettingsMagic and matches it in full. Bytes that don't start like the magic should still be ignored, because readers that predate the extension ignore them too. But a tail that is a non-empty prefix of the magic is almost certainly a file cut inside the marker, and treating it as "no settings" hides that. So I'll compare only the first min(size, magic size) bytes. An empty tail or a mismatch still returns nothing. A matching but short tail calls record::fail_eof inside the existing try, so it probably gets reported the same way as any other truncation there. I still need to look at that catch to confirm.

Nothing else in this file needs to change. The callers decide which settings are saved beyond the record. Scholar's covariates and content are now reported as lists of rows, which the existing list encoding already handles.

Tests should cover several things. A KeyATM fit with keywords should save and load with `settings["keywords"]` equal and in the same order. An empty keywords dict should also round-trip. A dict setting with a non-str key should fail at save with the type named. A crafted file with a duplicated dict key should fail at load. Dicts nested past kMaxDepth should hit the depth error, and a dict count larger than the remaining bytes should be reported as a truncation. Finally, a file truncated in the middle of the magic should raise an error, while trailing bytes that differ from the magic's first byte should still be ignored.